The record file needs to walk a path one part at a time from an open folder. At each step it must open the next folder without following a link, look at an entry without following it, or read where a link points. Today the file-system interface offers no such relative, step-by-step calls. So the in-memory simulated file system, the system-backed one and the wrappers cannot serve that walk. All of them should support it, and the in-memory one should behave as POSIX does for these calls.

The in-memory file system already keeps an open-file record holding the path as it was opened, kept for the *At calls on a folder. InFolder turns a folder descriptor and a name into a literal path. The header comment says paths are taken literally because the record file only ever joins a folder and a name. The walk brings in the cases that promise left out. AT_FDCWD must map to the name itself, "/" or ".". Inside a folder, "." means the folder and ".." means its parent. I will widen InFolder's contract to cover these, and correct the header comment so it no longer claims joining is the only use.

I add three overrides: OpenFolderAt, FstatAt and ReadLinkAt. The system version probably uses openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, plus fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. The in-memory version has to match that. It opens only a folder and does not follow a last-name link. Stat and readlink look at the entry itself, which is presumably what the existing no-follow lookup does. A folder opened with O_PATH only to walk on is neither readable nor writable, and I note that on the field.

Other parts must change too. The pass-through wrapper forwards the three calls. The fault-injecting wrapper runs each call through After and records the opened name in paths_ so later messages can name the folder. Tests should check several things. A link where a folder is expected fails in OpenFolderAt. FstatAt reports a link as a link. ReadLinkAt returns the target exactly. ".", ".." and AT_FDCWD resolve as described. A name that is missing or of the wrong type sets errno.